The compare-selected data run only accepts the compare-all progress view, and its cancel is tied to the compare-all windows' global flag. Other views, such as the database-information dialog, cannot drive or cancel it. The run should accept any progress view, cancel through that view, and still run silently when given none.

At present, CompareAll_DataRun takes a CompareAllProgress. CompareAll_Data gets two lambdas. One reports the elapsed time and returns gblnCancelCompareAll. The other forwards the current object name. So cancel always comes from the compare-all global, whatever the view. The structure run polls the same global. A shared progress interface is being introduced whose cancelled() is virtual. CompareAllProgress becomes a subclass of it that returns gblnCancelCompareAll, and frmGetDbInfo implements it directly. That way a dialog owns its own cancel, and no new global flag per window is needed.

In this header I change the declaration to take RunProgress and say that nullptr means silent and never cancelled. In the body, CompareAll_Data should take a progress pointer rather than the lambdas. I wrap the view so that every cancel poll still shows the elapsed time first, as the lambda did, and I pass nullptr when there is no view. RunCompareAllStructure and CompareAllStructureOnPanes change the same way. Callers of CompareAll_Data elsewhere probably need a look. Tests should check three things: a null progress runs to the end, a view that returns true from cancelled() gives a failed result with no report, and elapsed is updated on each poll.